At every run start, a group of large work tables (ENVPIL, AXTZ, MCTAB, DLNODE, PYLAYR, EQSTIF and probably others) must go back to all zero bytes. I want them reset to zero cheaply and reliably. Any of them that needs a non-zero default must be caught, because such a default would quietly be lost at each run start. A test should guard both of these.

Today these tables are declared with the general DRELM_TABLE macro. How they are reset between runs is a general mechanism that I still need to check. It probably does not take advantage of the fact that their starting state is plain zero bytes. I plan to declare them with DRELM_ZERO_TABLE instead, in each of the files that define ENVPIL, AXTZ, MCTAB, DLNODE, PYLAYR and EQSTIF. That registers each table's address and size in a list that zeroTables(count) exposes as ZeroTable entries, so clearTables() can reset them all by handing out fresh zero pages. I prefer this to keeping a per-table reset routine because the whole group can be cleared in one uniform step. The cost is a hard rule: a table marked this way can never carry a non-zero default, since clearing drops it without any warning.

The test has to check that rule first. Every registered table must start as all zero bytes, and the list must not be empty. Then it checks the clearing. Page-based clearing can go wrong at a table's edges, since a table need not start or end on a page boundary. So the test dirties the first, middle and last byte of each table. It also sets a named field, ENVPIL.ENVFST, through its normal type. Then it calls clearTables() and expects every table to be all zero bytes again.